The client-decision server tests carry their own copy of the fixture plumbing: starting a seeded test server per backend, generic call and packet helpers, a second-operator connection, and the per-backend instantiation. Sibling test files repeat the same code. The row checks are also long runs of one assertion per column, so a failure shows a single cell and not the whole row. I want this file on the shared demo-server fixture that the other suites use, with row contents compared as one readable list. Coverage of proposal decisions and lost marks must not weaken on any backend.

Today ClientDecisionTest derives from TestWithParam<Backend> and builds its own TestServer with the backend from GetParam(), seeding on and a `prepare` hook. It defines `call`, a `packet` that expects success and unwraps the Packet, and an `as` helper that lazily opens a second connection with a session for another operator. The file ends with its own INSTANTIATE_TEST_SUITE_P over availableBackends(). The sending and acceptance suites carry near-identical code, and they are moving onto a common base in "server_cases_a.h". I will move this file there too, so the plumbing exists in one place.

The fixture becomes a subclass of cot::testing::DemoServerTest. Its constructor passes only `{.prepare = prepare}`, and I expect the base to take the backend from the parameter and seed the data as before. That needs a quick check on the base's defaults. `call`, `packet` and `server_` come from the base. `byVersion`, `listed` and `lostRows` stay, because they are specific to this suite. Instantiation becomes COT_ON_EVERY_BACKEND(ClientDecisionTest), which should cover the same backends as the hand-written INSTANTIATE.

For the row assertions I will use `cells`, which reads a list of columns from a row as strings. Comparing a whole QStringList against an expected list prints every column when one differs. In DecisionAndLostMarkComeInOneRow both packets now check the same ten fields. The declined row also pins the four lost-mark columns as null, and the lost-only row pins the six decision columns as null. The old version asserted only DTPERDA as null for the declined row and IDDECISAO as null for the lost-only row. The expected strings suggest `cells` renders nulls as "<null>" and datetimes as dd/MM/yyyy HH:mm. So at(-2, 14) becomes "04/12/2026 14:00", and the mark made "now" becomes "06/12/2026 10:00", consistent with today being 6 December 2026. I need to confirm that formatting in the helper and not trust my reading.

The row-count checks become EXPECT_EQ instead of ASSERT_EQ, so the test keeps running into `cells(..., 0, ...)` even when the packet is empty. I need to make sure `cells` handles a missing row by returning something comparable rather than indexing out of range. Otherwise a regression would crash instead of failing cleanly. In the refusal test, the three bad motives "X", "", "PZ" fold into a loop that streams the motive into the failure message, so a failure still says which input was accepted. The 500/501-character boundary and the ordering of refusals stay as they are.

AnotherSalespersonMayNeitherMarkNorReadTheDecision goes away, together with `as` and `other_`. It checked that ASSIST can neither mark, unmark nor read another operator's decision, that nothing is written, and that he can mark his own proposal 6. Checks about other operators probably belong in one shared set of cases rather than in each suite. Before deleting it I still need to confirm that the shared cases actually cover MarcarPerdida, DesmarcarPerdida and GetDecisaoCliente with those messages. Otherwise coverage drops.

The test code should keep pinning the list ordering and filters, the one-row merge of decision and lost mark with empty results for unmarked and unknown proposals, and the who/when/why recorded by MarcarPerdida. That includes the trimmed comment, the upper-cased motive, the operator code, the single HISTPROP entry, and status P going back to E on unmarking. It should also keep the refusal order, with no PERDAPROP rows written on any refusal.